The progress capsule should no longer just pop into existence at the top centre when a job starts. It should slide down from above the top edge while fading in, and leave upwards again with a fade. The screenshot tool should also capture a frame from the middle of the entrance, so the animation can be checked visually and not only in its final, settled state.

The screenshot routine for the bank actions currently sets the menu job "PayPal wird abgerufen …" and right away saves the capsule at the "klein" and "gross" sizes. That worked while the capsule appeared instantly. Now the capsule moves in from above the top edge and fades, so an immediate grab would probably catch it half-way or still hidden. I first resize the window to the first entry in groessen and wait 200 ms so the layout settles before the job starts. After setting the job I wait 60 ms and save kapsel-einblenden.png as a deliberate mid-animation frame, and print its path as the tool does for other shots.

Before the sized shots I use QTest::qWaitFor, with a 2000 ms limit, until the capsule's top edge reaches 0 or below it in the window. I wait on geometry because that is where the slide finishes. Waiting on opacity would need the effect type here. The qWaitFor result is folded into ok, so a stuck animation fails the run instead of quietly producing a wrong picture. The unit test already pins down the start position above the edge, the fade reaching opacity 1, the capsule staying centred, the exit upwards, and the reversal when the capsule is called back half-way.